The clipboard import's global hot key does nothing in the shipped program, because main wires in a do-nothing hot key. Pressing the key should bring the frame and catalog window forward and start the import. Quitting should free the key for other programs.

Right now main constructs a NullGlobalHotKey by value and passes it into PlatformServices. Whatever Application does with platform.hotKey, the key is never really registered outside tests, so the feature is dead for users. The fix in main is to ask the platform layer for its real implementation through makeGlobalHotKey(), which returns a unique_ptr. Application takes a GlobalHotKey&, so I dereference the pointer. It is declared before app in main, so it outlives the Application that refers to it. Swapping the include from NullGlobalHotKey.h to GlobalHotKey.h follows from that.

Application's handling changes at the same time. A HotKey object takes the ClipDataIn command's own shortcut, and release() now disconnects only its own connection instead of every listener. The tests pin down several things. The key's sequence is Ctrl+F2. Exit leaves the key unregistered. A second Application can take the key again, and other listeners on activated still fire.